The test-support sources are wrapped by hand and do not match what the project's formatter produces at its line width. A declaration that fits on one line is split over two. Long stream chains and a long `std::any_of` call are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every later change. I want the code brought into line with the formatter's output, with no change in behaviour.

Today `IsRefusal` is declared and defined with its second parameter wrapped onto a new line, even though the whole signature fits within the width the formatter allows. Its two `AssertionFailure()` returns keep the first message piece on the same line and align the rest under the first `<<`. In `Driver::Start`, the `replaced` initialiser aligns the lambda under the open parenthesis of `std::any_of`. None of this is wrong, but the formatter wants something else. It joins the signature, breaks after `AssertionFailure()` so that the whole message chain sits on one indented continuation line, and moves the `std::any_of` call below `replaced =`. I take the formatter's output as it is rather than tuning the layout by hand, because the point is that a later format run leaves the file alone.

The header declares `IsRefusal` too, and that declaration has to be joined the same way so both sides read alike. The other sources with hand-wrapped conditions, stream chains and `if`/`else` bodies, plus a stray double blank line, get the same pass. The string literals, including the `"\\n"` separator and the Polish message texts, must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is called for. The existing suites should pass unchanged, and a format check over these files should then report nothing.